The list's sort code and the record-sheet export each carry their own copy of the same whole-text decimal parser. The two copies could drift, and then a cell might sort as a number but export as text, or the reverse. One shared rule for what counts as a number is wanted.

Today the sort key builder has ReadNumber, which takes a std::u16string. The sheet builder has ReadDecimal, which takes a String and walks it with Element(i). Both accept an optional leading sign, digits, and at most one point. Both reject anything else, and both fail when there is no digit at all. The logic is identical; only the string type differs. I want one definition in the record text module, next to FormatLocation. It should take a std::u16string_view, since both callers can produce one cheaply. The sort caller passes its u16string directly. The sheet caller builds a view from cell.text.Handle() and Length().

I keep the behaviour exactly as it is: a lone "-" or "." returns false, and "+.5" parses as 0.5. The declaration gets a comment stating that contract. The sheet file also needs an include of store/record_text.h. A test should check that an empty string, a sign alone, two points and trailing units all fail, and that "12.50" and "-3" parse.